Two workstations can stall each other: a sale being stored, a sale being deleted and a receipt being taken touch the day's cash row, the customer, the sale and its products' stock, but not always in the same order. Sale amounts can also be larger than the sale's columns hold. And a sale sent without passing through the line checks can carry a line that gives stock back. Sales should take and release these rows in one agreed order, refuse any line or product total too large to store, and check every line on closing.

Today `gravaVenda` first updates the day's CAIXA row, which locks it. It then inserts the payment and the lines, and the database lowers each product's stock as the lines go in. Only at the very end does it raise the customer's DEBITO for a note. `apagaVenda` starts by locking the PEDIDO row with `kTravaPedido` and works outward from there. The receipt code in the other file is being moved to day, then customer, then notes. If a sale goes day, products, customer and a deletion goes sale, day, then two workstations can each hold what the other waits for. The remedy is one order for everyone, the one in app/travas.h: day, customer, the sale row, then product stock.

In `gravaVenda` I keep the CAIXA update first and move the `kDebito` update right after it. It still refuses with `textoClienteInexistente` when no row is hit, so the customer's row is locked early. Then I lock the products of every line with `app::travaProdutos`, before any insert reaches the stock. Whether that helper sorts and dedups a list that names a product twice needs a look, since a sale can repeat a product.

`apagaVenda` has a chicken-and-egg problem: it only learns the day and customer from the PEDIDO row it wants to lock last. So I read that row without a lock through `kLePedido` and take `travaCaixa` for its DATA. I take `travaCliente` only when CD_CLIENTE is not null, because a cash sale has none. Then I re-read the row with the lock. If DATA or CD_CLIENTE differ from the first read, another station changed the sale in between and I refuse with `app::textoAlteradoEmOutraEstacao`, not going on under the wrong locks. A sale missing on either read still refuses with `textoNaoPodeApagar`. After that comes the stock lock for its lines' products, read from ITENS_PEDIDOS.

On size, `totalDoItem` is price times weight, and nothing stops it from passing NUMERIC(15,2), 13 digits before the comma. I add `totalQueCabe`, which returns nothing when the arithmetic itself throws `db::Error` or `app::confereLimite` refuses it. The window can then show an empty total instead of failing. `confereItem` keeps `textoCamposVazios` for a missing product, quantity or weight. A total that does not fit gets `app::textoAcimaDoLimite` about "TOTAL", and only a fitting total that is zero or less gets `textoCamposVazios` again. Catching the errors keeps one place that decides "too big" for both the check and the screen.

`confereVenda` only looked at the sale as a whole, so a caller that skipped INSERIR could store a negative quantity. I run `confereItem` on each line, passing the line's own quantity as what is available. That way the stock comparison cannot fire, and the stock stays the database's to count. I also check the sum of products against the same limit, labelled "TOTAL DOS PRODUTOS", before comparing the discount to it. The header comments in vendas.h have to describe the new refusals in the order the user meets them.

Tests should pin down several things. A line whose total passes 13 integer digits is refused with the limit text about TOTAL, and `totalQueCabe` gives nothing for it. A sale handed straight to `confereVenda` with a non-positive quantity is refused. Products summing past the limit are refused. Deleting a sale whose day or customer changed between the two reads is refused without changing anything. The existing deletion and closing cases must keep their messages. Lock order itself is hard to test in one process; probably two connections doing a sale and a receipt on the same customer and day would show it.